When a figure's points all show, `PointsThatShow` still copies every one of them into a new vector, only to throw the copy away and return an empty result meaning "keep them all". For a polyline of millions of points, such as one drawn with a dashed pen and without repeated points, that is a full extra copy in time and memory for nothing. A figure that keeps every point should be walked once without being copied. The result must stay exactly as it is today for every figure, whether it drops points or not.

Today the loop pushes each point it keeps onto `out`. Each test reads the points kept so far from `out`: the repeat test uses `out.back()`, the test for a point between two that share a side uses the same, and the back-and-forth test uses the last three entries. `dropped` is only a flag, and at the end, if nothing was dropped, the function returns `{}`. So `out` is needed only when something is left out. Yet it is built anyway, and on a figure that keeps everything it ends up equal to P. With a dashed pen, `Solid` is probably false, so only the repeat test can drop anything. Such figures nearly always keep every point and pay for the whole copy.

I don't want to change what the tests check, only where they read from. Until the first drop, the kept points are exactly P[0..i). Two small helpers can cover both states. `kept()` gives the count kept so far, and `back(k)` gives the k-th kept point from the end, read from P or from `out` according to `dropped`. On the first drop, `out` takes P[0..i) in one assign, and from then on points are pushed as before. In the back-and-forth case the copy must happen before `++i` skips the retraced point, so that the copy stops at the right place. I also looked at keeping an index list, or always reserving and copying, but neither avoids the walk-and-copy the way this does.

A test should check that the output matches the old code on figures that drop their first possible point (a repeat at index 1), a point only in the middle, a back-and-forth pair, and several drops in a row. It should also check that a figure with no drops still returns empty.